Buttons drawn without a window of their own keep their hover halo after the pointer has gone. This happens when the pointer leaves before its last move over the button is read. It also happens when another window has taken over the system's leave notice in the meantime. The halo should always go once the pointer is no longer over the window.

Menus also need two things. Items should be able to show a check mark that designers can set. A caption should be able to use its own code page, so that a language's own name stays readable in a menu built for another language.

Today `MouseMessage` keeps a `tracking_` flag. On the first move it calls `TrackMouseEvent` with `TME_LEAVE`, stores whether that succeeded, and clears the flag only when `WM_MOUSELEAVE` arrives. The flag can lie. The system keeps one leave watch per thread, so another window's request quietly replaces ours. Our flag then still says we are watching, we never ask again, and no leave comes. A pointer that is already outside by the time its move is read is also a problem: the request can end up with no watch at all, and on some systems no leave is ever sent. Either way `hot_` stays set and the halo sticks.

I won't remember anything. Each time a move leaves something hot, I will ask the system directly with `TME_QUERY` whether this hwnd is watched for leaving. If it isn't, I request the watch and then query again. If the watch still didn't take, the pointer has already left, so I post `WM_MOUSELEAVE` to myself. The existing leave branch then clears the hot control. I skip this while the window holds capture, because moves keep arriving then anyway. Doing it only when `hot_` is set keeps the extra queries off moves over empty space. An alternative would be to poll the cursor on a timer, but that brings timer state and latency for something the system can tell us. With the flag gone, its member comes out of the class, and the two helpers go into the header.

The menu items gain a `Checked` property. Like `Enabled`, it is published and calls `Changed()` when it changes. `BuildMenu` adds `MF_CHECKED` or `MF_UNCHECKED` to the enabled/grayed flags. Items also gain a caption code page, where 0 means follow the window's. `BuildMenu` widens the caption with the item's code page when it is set, and otherwise with `cp`. The shortcut text keeps using the window's `cp`.

The test should pin down the late-move case. It parks the real cursor well outside the form, then sends a `WM_MOUSEMOVE` at a point over a transparent button. It expects the button to be hot straight away. It then pumps messages until the button is no longer hot, allowing up to 10 seconds, which shows that the leave we post ourselves arrives and clears the halo.